Each test that touches the program folder sets up its own temporary directories and repoints the global program-folder, fallback-folder and event-loop state by hand, and each undoes it differently, or not at all. Several tests leave the program folder pointing at a temporary directory that is deleted once the test ends. The startup test reuses one pair of directories for all its cases and has to delete stale markers first. Tests should each get a fresh, isolated installation that is fully restored afterwards, so no test depends on what an earlier one left behind.

The startup test keeps two QTemporaryDir members, m_program and m_fallback, which live as long as the test object. So every test function shares the same directories. That is why init() has to delete run.ini from both the program folder and the Palmora subfolder of the fallback. Before that it calls ProgramFolder::setPathForTesting and setFallbackForTesting, and afterwards EventLoop::resetForTesting. cleanup() puts back the folder permissions, clears the writable override and both paths, and resets the event loop again. The other tests do a smaller part of this. The main-window test sets the path in initTestCase and clears it in cleanupTestCase. The knowledge-base and search-tool tests set the path inside a test function and never clear it. The field-reader test points the program folder at a local QTemporaryDir and leaves it there after the directory has been deleted.

The root cause is that program-folder state is global, and each test manages it by hand. I want one object whose lifetime is the override: TemporaryInstallation. It owns a program directory and a fallback directory, exposes them as program and fallback, and reports isValid(). I expect it to point ProgramFolder at its directories and reset EventLoop when it is created, and to undo all of that when it is destroyed, including the writable override. I still need to check the helper does each of these things, because the startup cleanup() will no longer call setWritableForTesting(0) itself. The alternative is a shared init/cleanup base class, but that ties tests to one fixture shape. The field-reader test wants a local scoped instance, the knowledge-base and search-tool tests want a plain member, and the startup test wants a fresh one per function. A plain RAII object handles all three.

In the startup test I hold it in a std::unique_ptr, create it in init() and reset it in cleanup(). Each function then gets clean directories, and the stale-marker removal can go. One thing stays specific to this test: the fallback has to be the Palmora subfolder of the fallback directory. So init() still calls setFallbackForTesting, through a small fallback() accessor. That folder does not exist until something writes the marker, which is part of what the read-only test exercises. cleanup() must restore owner permissions on the program directory before the reset. Otherwise a read-only directory can keep the temporary directory from being removed.

The main-window test moves to the helper in initTestCase and resets it in cleanupTestCase. It keeps its per-function EventLoop::resetForTesting, because the helper only resets the loop on its own construction and destruction. The knowledge-base and search-tool tests swap m_dir for a member installation and drop their stray setPathForTesting calls, since construction already points the program folder at it. The field-reader test uses a scoped instance and checks that the program directory stays empty. The new search UI test can build on the same helper and create its Data folder inside program.

The edge case I watch is ordering around root. The read-only test detects that isWritable still answers true after chmod and forces setWritableForTesting(-1). That override must not leak into the next function, so the helper's teardown has to clear it. Destruction order matters too: the path override has to be cleared while, or before, the directories go away, never left pointing at a deleted path.

The tests should show that every startup case sees an empty program folder and no marker in the fallback. The read-only case should write "done\r\n" only into Palmora/run.ini and count it on the next start. The knowledge-base default-folder check should still resolve to program/Data without setting the path explicitly.